Every log line pays for converting the current time to local time and formatting it, even when many lines land in the same second. On busy paths this makes logging noticeably expensive. The rendered prefix should stay exactly the same, milliseconds included, but the calendar part of the time should be worked out at most once per second rather than once per record.

Right now RenderPrefix builds a fresh struct tm and a millisecond value on each call and walks m_items as const, so each TIME item is probably formatted from scratch every time. Its text is the format before %f and afterMs the part after. The costly step is turning seconds into local time and running strftime, yet the result only changes when the whole second changes. Caching one struct tm would still leave strftime on every line. Caching the whole prefix breaks because the level differs per record. So I keep, on each TIME item, its two rendered halves, and on the logger the second they belong to. A record in the same second reuses the halves and only writes the milliseconds between them. Each item gets its own cache because a format may hold several time placeholders with different patterns.

The extra members make the brace-initialisation in ParseFormat clumsy. I am giving PrefixItem a constructor that takes the kind and an optional literal, and switching to emplace_back. ParseFormat rebuilds the items, so it has to reset the cached second to INT64_MIN. That sentinel needs <cstdint>. The loop in RenderPrefix becomes non-const, and the cache relies on RenderPrefix running under m_lock, which still needs a look. I'll also reserve room in the output string. Tests with FakeClock should check that two records in one second share the date but carry their own milliseconds. They should also check that crossing a second boundary, or moving the clock backwards, re-renders the time, and that changing the format takes effect at once.